The tab-order test and the caption-fit test each keep their own hand-written list of every window, along with their own case struct and factory helpers. The lists have already drifted apart. The tab-order list leaves out windows the fit test covers, and only the fit test opens screens loaded the way the program shows them. Adding a window means remembering to edit both places. We want a single shared catalogue of the program's windows that both tests draw from, so that a new screen is checked for keyboard reachability and caption fit once it is registered.

Right now the tab-order test defines a ScreenCase struct, a Case template that constructs each screen from AppState and Services, and an INSTANTIATE_TEST_SUITE_P listing Main, Game, Stats, WordEditor, RecordTool, NewPlayer, Retire, Password, and two special entries. Those special entries are About, which takes only services, and Help, which takes only state. The text-fit test defines the same struct again. It has its own Case, which runs a Load step after construction. Load sets CallerTag for frmGame, picks the second player and calls cboPlayer_Click for frmStats, and calls Form_Load for frmAddWords and frmMain. It also pulls in the splash and shutdown screens. Each file includes the form headers it uses directly.

I'll pull the catalogue into a support header that provides test::ScreenCase, a test::Case<Screen>(name, load) helper, test::EveryScreen(bool load) and test::ScreenName for parameter naming. The boolean matters. Tab order wants freshly built screens and passes false, the same as today, since its Case never loaded anything. Text fit passes true to get the loaded state its long-caption checks depend on. I'd rather keep one list with a load switch than two lists, because two lists are exactly what drifted.

The fit test keeps its extras local. Splash and Progress (frmShutdown) are appended with test::Case, along with a GameWithEveryLetter case whose word uses codes 0xC0 through 0xFF, skipping 0xD7 and 0xF7, plus 0x8A, 0x8C and 0x8E. None of these belong in the tab-order run. The Load logic and the CallerTags include move into the shared helper, so the fit test no longer needs that header. The About and Help constructors differ from the others, so the helper has to keep their custom factories. I still need to check which screens EveryScreen actually returns and whether it changes what tab order covers.

For testing, both suites should still instantiate with stable, unique names from ScreenName. Tab order should still pass for every screen it visits. Text fit should still see loaded Stats and Game screens, and the new case should run too.